When the recovery source stops answering partway through, like an unplugged disk or a vanished server, the UI has no way to learn why recovery ended. It should be able to read the reason the source stopped, so the user sees it instead of a plain run of failures.

The recovery session already records why its source stopped, through `GetSourceStoppedReason()` on the recovery object, and `KXUIController` is gaining a `GetRecoverySourceStopped()` that returns it. `UIControllerAdapter` forwards every recovery counter to `C`: skipped, guessed, first failure, and so on. It has no forwarder for this reason, so anything that goes through the adapter cannot reach it. The header gains an override, so the adapter also needs a definition or it will not link. I'm adding a one-line forward that returns a `std::string`, placed next to the other recovery getters. I'm copying the existing pattern rather than inventing a different call path, because the adapter is a thin pass-through and should stay that way.

The fake controller needs the same method and should record the call, like its siblings do. The adapter table test should also get a row that checks the adapter's result against `recovery.GetSourceStoppedReason()` directly. That pins down that the string arrives unchanged. The end-to-end FUSE test covers the real case where the source vanishes partway through.